The fuzz harness refuses to run chunks whose table constructors look large. Even chunks it does run can take seconds, because the instruction budget ignores table resizes and long chains of number keys. I want every verified chunk run, with that work bounded too.

Today the harness rejects any chunk with an OpNewTable whose C exceeds 8 or whose B>>3 exceeds 10. That loses coverage and misses loops that grow tables. The instruction count cannot stand in for table work. One list store puts up to 32 keys. A store into a full hash part rehashes. The number hash is fixed, so a script can pick keys that share one main position and make every lookup walk all of them. I want test builds to declare, in this header, a running count of resizes and of slots touched, meaning the old and new nodes and array slots, including a presized creation. A limit beside it makes a resize fail like an exhausted heap before it changes anything. A separate count records the nodes that number-key lookups walk, so the harness can charge it against its budget.

The limits default to UINT64_MAX, so other test builds behave as before. Tests should show three things: a resize past either limit raises ERR_MEM and leaves the table intact, colliding number keys raise the chain count, and formerly skipped constructors now run within the budget.